The progressive blur behind the scroll edges drops to a cheaper quality level when nothing justifies it. Hovering a card that sits under a frosted band repaints only a small patch, yet the whole band gets re-frosted. Next to such a tiny frame the frost looks far over its share, so the blur degrades even though scrolling would be fine. Separately, a frame that is already heavy without the frost pushes the blur down too, although a cheaper blur would not save that frame. The blur should degrade only when the frost itself is actually too expensive.

Today `FrostMeter` learns the paint region at the overlay's paint event. `bandPainted(ms)` adds each band's CPU time to `m_frostMs`, and `finishFrame` hands every frame with a positive frame time and positive frost to `add`. `levelAfter` then steps to a cheaper level when the frost exceeds `kAllowedShare` of the frame. It also steps down when frame plus frost goes over `kFrameBudgetMs`. There are two faults. A small repaint inside a band, such as a hover, still costs the full band, while the frame without the frost is tiny, so the share test fires. And the budget test charges the frost for a frame that is heavy on its own. The existing row with 8 ms and 3 ms degrades only because of that sum.

For the first fault I would rather not measure such frames at all than try to scale their cost. They say nothing about a scroll, which repaints every band in full. So `bandPainted` has to take the band rect. If the region is non-empty and does not cover the band, clipped to the overlay's rect, the frame is marked partial, and `finishFrame` skips it. Clipping matters: a band that runs past the overlay's edge must not count as partial just because the region stops at the widget. An empty region still means a whole repaint, as `needs` already treats it. The flag has to be reset both when a paint event starts and when a frame is finished. The call site in `frost()` has to pass `band`.

For the second fault the budget should bound the frost alone. The allowance is what it may add to a frame sitting at the budget: `kFrameBudgetMs * kAllowedShare / (1 + kAllowedShare)`, a little over 3.3 ms. Under that rule the old 8/3 row now holds, so I would change its frost to 3.5. That is under the share limit of 4 but over the frost budget, so it still degrades. I would add a 12/0.5 row that must hold. The 6/2.5 row stays under both limits.

The test should show a window and grab it once, then render a small region inside the top band again and again. The first of those partial renders closes the last whole frame, so I read the frame count only after it. Then I check that many more partial renders, well past `kJudgedAfter`, leave the count and quality 0 unchanged. A few full renders should raise the count again.